Without a display, and with no Qt platform chosen, the program aborts instead of running headless. Asking it to end before any event loop runs makes the next loop quit at once. Tests cannot control whether a real display is reported, so they cannot check message-box behaviour.

Today Terminate sets the terminated flag and calls QCoreApplication::quit whenever an application object exists, even when no loop is running. The header claims that early request is remembered, but a quit with nothing running would end the next loop at once. The flag already records the request, so I will make quitting depend on a loop actually running: an application instance plus a thread loop level above zero. I will declare that check here so ReportError can use it too before calling exit(1), and reword the Terminate comment. The program should read the flag rather than start a loop at all.

For the abort, I add a step that runs before the application object exists. It chooses the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, so a platform the user chose still wins. main must call it first. HasRealDisplay gets a test override, where -1 restores the real answer, and the test fixture has to reset it. Tests should check that the override forces either answer, that Terminate with no loop running still reports Terminated, and that a platform already set is left alone.